Making text cards costs too much memory. The x264 encoder looks ahead and runs several threads for pictures that only stand still or fade, and at 720p that is about twice the memory of the rest of ffmpeg. Card encoding should use much less memory. The card stream must still match the source in every parameter it has to share, and encoding of source pictures must not change.

Today match_encoder builds the same settings for every caller. For h264, x264_params sets keyint, min-keyint, repeat-headers, bframes=0 and the colour parameters. Nothing limits x264's look-ahead or its thread count, so card_command gets the same memory-hungry encoder as source video. A card's pictures gain nothing from look-ahead. Cards are also made two at a time beside the split, which already keeps the processors busy. I'll let callers say what kind of pictures they are encoding, with Moving as the default so existing callers don't change. For Still, x264 gets rc-lookahead=0 and threads=1 appended after the other items. card_command passes Still. The other codecs' heads stay untouched.

A test should check that for hevc, vp9 and mpeg4 the Still settings equal the Moving ones. For h264, the only difference should be those two items appended to -x264-params, with the rest of the arguments identical.